A new virtual module starts with sample events in both event memories but holds no sample phone base, so phone reads and writes have nothing real to test against. It should also hold the sample phone base, and the phone base's paged size should have a name that cannot be confused with the sizes of the phone base's own layout.

The memory map names the phone base's span `kPhoneBaseSize`, 32512 bytes. That is the small-paged span the framed transfer covers. The byte stream only moves `kPhoneBaseStreamSize`, and the phone layout in kavdex_phones adds up to the paged size on its own terms. One bare "size" is ambiguous, so I am renaming the map constant to `kPhoneBasePagedSize` and updating the static_asserts and the write-phones stream command. `ModuleMemories` re-exports the map's places under the names the virtual module's tests already use, so I give it a `kPhoneBaseSize` that aliases `kPhoneBasePagedSize`. That keeps those tests' vocabulary stable instead of spreading the new name through them.

The struct comment now states that a new module also holds the sample phone base. The seeding code needs a look so the comment is true. A test should check that a fresh module's memory at `kPhoneBaseOffset` holds the sample phone base over `kPhoneBaseSize` bytes. It should also check that this region stays clear of `kQebEventOffset`.